The rule "an environment variable counts as set only when it exists and is not empty" is copied privately into both the command-line platform picker and the display check used by conversion. The same goes for trimming spaces and tabs, which several settings and export files each define for themselves. These should each live in one shared place, so the checks cannot drift apart, with no change in behaviour.

In this file, an anonymous-namespace IsSet calls std::getenv and returns true only for a non-null, non-empty value. PickPlatform uses it three ways. It leaves QT_QPA_PLATFORM alone when that is already set. It sets "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set. When converting, it chooses "wayland;xcb;offscreen" or "xcb;offscreen" depending on WAYLAND_DISPLAY. DisplayOffered in the conversion code has its own copy of IsSet, written the same way. If the two copies disagreed, for example about an empty DISPLAY, the platform picker and the display check would come to different decisions.

I am moving the helper into a shared header under model and calling it IsSetInEnvironment. That name stands apart from other "IsSet" meanings once it is no longer file-local. Both callers include the header, and their private copies go away. I am not giving the helper a default or a list of names. Each caller already handles its own combination of variables, so a single-name predicate is enough. Trimming blanks is treated the same way: the duplicated TrimBlanks/IsBlank helpers move to a shared Blanks header, and the INI reader's local Trim is replaced by the shared version.

A test should confirm three cases for IsSetInEnvironment: a variable that is unset, one set to an empty string, and one with a value. Only the last should count as set. PickPlatform should still select offscreen when DISPLAY is empty and WAYLAND_DISPLAY is unset.